The playlist command tests repeat the same checks almost word for word. Three of them confirm, several times each, that a failed open leaves the two items the list already had, in their order. Each then confirms, at the end, that a readable file replaced the list, plays, raised no message box and is the only entry kept on close. Reading and changing these tests is harder than it should be, and a fix to one copy can easily miss the others. Each check should be written once and read the same wherever it is used.

In the PlaylistCommands suite, three tests end the same way: OpenFilesOfWhatCannotBeReadSaysWhichAndKeepsTheList, OpenFolderOfNothingThatCanBeReadSaysSoAndKeepsTheList and ARecentFileThatGivesNothingSaysSoAndKeepsTheList. After an open that fails, each asserts that the list has two items and that they are the same pointers, in the same order, as the `had` items saved beforehand. Then it clears the recorded boxes and opens something readable. Next it waits up to 30000 ms for a play session, waits for loading and asserts a single entry at the expected path that is also the current item. It drains the queue with HandlePending, expects no message boxes, closes, and compares KeptPaths with that one path. These lines are copied with small drift. The count messages differ ("an empty folder leaves the list", "the list is there again", or none). One of the empty-box checks has a message and two do not.

I want two protected helpers on the fixture, next to Select and HandlePending. ExpectTheItemsItHad takes the two remembered items. Since `had` is indexed as two item pointers in every caller, a reference to a two-element array of const CMediaItem pointers fits, and a wrong size will fail to compile. I still need to check that each test declares `had` in a way that binds to it. ExpectItAloneIsTheListAndPlays takes the path that should end up alone in the list. It does the wait, the checks on path and current item, the empty-box check, the close and the check of what was kept. Its comment should say that the boxes are recorded, because the "nothing said" check only means something under the recording box function.

The main catch is that ASSERT_* inside a helper only leaves the helper, not the test. For the kept-items check that matters. If the count is wrong, reading item 1 or comparing pointers after it should not go on, and the test should stop there too, as it does today. So I wrap each call in ASSERT_NO_FATAL_FAILURE. The playing helper ends its test's main flow, and after it each test restores the message box function with FwSetMessageBoxFunction(previousBox) and resets settings. I call it bare so that if its assertion fails, that restore and reset still run.

The messages become one per check. The count check reads "the list is there again" everywhere, which fits the empty-folder case too. The play wait reads "it plays once it is in". The silent-box check carries "what cannot be read beside it goes silently". That was written for the folder case, but it also fits the open-files case, where unreadable names are picked beside three.mp4. For the recent file it reads loosely but does no harm.

Other test code has the same kind of copy. PlayerFrameTest::KeptPaths loads the default playlist with CXmlPlaylistFormat and collects paths. The PlaylistView drop test has its own keptPaths lambda doing the same thing. I make a free PathsInPlaylist(LPCWSTR) in the shared test support, declared in its header and returning no paths when the file cannot be read. KeptPaths then calls it with the settings' default playlist path, and the drop test uses it in place of its lambda.

This changes tests only, so the check is that the three tests and the drop test behave as before. They should pass as they do now, and a broken open should still fail at the same point. It is worth breaking the item count on purpose once, to confirm that ASSERT_NO_FATAL_FAILURE stops the test and that the failure points into the helper with the caller's line in the trace.